The heading kinds are named kDai, kTyu, kSyo and kTan, which are romanised readings of 大項目, 中項目, 小項目 and 単位. Anyone who doesn't read the Japanese behind them can't tell at a glance what each kind is. The rest of the code already says major, middle, minor and unit, for example in the tag form's major_heading, middle_heading, minor_heading and unit. The kinds should read the same way everywhere: the enum, the kind box's list, the editor's default, the tag editor, the tag store and every test. No behaviour, stored data or message text should change.

Today HeadingKind is declared as kDai, kTyu, kSyo, kTan. kHeadingKinds lists them in that order for the kind box, and HeadingEditorState starts at kDai, as does OpenHeadingEditor. HeadingTableOf indexes kTables by the enum's integer value. So the order of the enumerators is what ties each kind to its table, its word (大項目, 中項目, 小項目, 単位) and its key field. The tag code uses the same kinds to pair each one with a combo box: WriteTagFields pairs kDai with form.major_heading, ShowTag shows each one through ShowHeading, the editor's open path loads each combo's list through HeadingLookupNames, and so on.

The problem is only the names. The form fields already say major, middle, minor and unit, while the kinds say Dai, Tyu, Syo, Tan. A reader has to map one to the other in their head, and a pairing like kSyo with minor_heading looks arbitrary. I'm renaming the enumerators to kMajor, kMiddle, kMinor, kUnit so each kind and its combo share a word.

Because HeadingTableOf casts the kind to an int, I have to keep the declaration order exactly: major, middle, minor, unit. Any reordering would quietly point a kind at another kind's table. A plain rename in place keeps every value the same, so kTables, the kind box order and the stored keys stay untouched. I considered leaving the old names as aliases, but aliases in an enum class just add noise, and every caller is in this project, so I'll change them all at once. The word comment on HeadingTableInfo stays as it is, since it lists the Japanese entries the kind box shows.

The callers to update are the header's enum and kHeadingKinds, the default in HeadingEditorState, OpenHeadingEditor, WriteTagFields, ShowTag, OpenTagEditor, and the Open helpers in the tag store and tag browse tests. Other uses elsewhere will fail to compile, so a full build finds any I miss. In the header the longer default name pushes the member comments out of alignment, so I'll re-align them. Nothing else in that struct changes.

In the heading editor test each reference gets the new name and the test's meaning stays the same. The cases stay as they are: listing by name while skipping the row for "none", the per-kind name limits (40 kanji or 40 ASCII characters for the major kind, the 12/13 boundary for middle, minor and unit, blanks accepted), register highlighting the last entry, rename needing a clicked row, delete acting on the clicked row, names with quotes, and the notice when the 小項目情報 table is dropped before choosing the minor kind. The message texts, such as the 3021 "No current record." notices, don't change.

What the tests need to pin down is that the renamed kinds still reach the same tables. The unreadable-table case is a good check: dropping 小項目情報 and choosing kMinor must raise the notice, which shows kMinor still maps to the minor table. Likewise, the kUnit rows in the delete test have to touch the unit table that M_TAG's 単位NO refers to. If these pass unchanged apart from the names, the rename has kept the mapping.